Opening the side menu stutters on its first frames when the content changed just before the tap, for example a list still scrolling. The last frame drew the content directly, so the zoom's first frame has to draw everything and build the content's picture at the same moment. The content's wide soft shadow is also redrawn from scratch on every frame. When the window has been still briefly, the menu's first frames should draw from a picture that is already made. The shadow should not be redrawn while its look and placement stay the same, even as the content changes or zooms, and the result must look exactly as if drawn directly.

Today a rasterized view that changed in the last frame is drawn directly, and its raster is left invalid. The picture only gets made on a later frame, once the view has stopped changing. For the side menu that later frame is the first frame of the zoom, the worst moment to pay for a full-screen raster. The shadow has a similar cost. `drawShadow` fills up to twelve stacked rounded rectangles every frame. With `rimOnly` it does clip them to the strips of the rim that fall on the device, but it still fills the steps each time, and a radius-12 shadow around a shrunk, moved content view is redone on every frame of the motion and at rest.

For the first problem I can use the idle time between frames. The direct draw should record enough to rebuild that exact draw later: its whole device transform, its opacity and the frame's device scale, next to the existing `seenKey` and `seenGeneration`. The compositor can then offer `hasPendingPictures`, `makePendingPictures` and `makePictureNow(view)`. If the window has been still for a moment, it calls the second one and makes the picture the next frame would have made. It must not do this right away, because more changes may still be coming. Then the next frame finds a valid raster with the same key and draws it unchanged. The side menu calls `makePictureNow` on its content layer in `presentLeftMenuViewController`, before the motion's clock starts. A change after the frame has to win: a generation bump means the pending picture is stale, and nothing gets made. I prefer this to building the picture eagerly on every frame that draws directly, because a scrolling list would then rasterize on every scroll frame for nothing.

For the shadow, when the view covers its bounds opaquely, only the rim outside the bounds shows, and it does not depend on the content at all. So I can render the rim's parts into device-pixel images once and keep them on the raster as a picture of the shadow. The key is everything that affects its pixels: the transform's m11 and m22, the fractions of a pixel of the bounds' corner, the bounds' size, the offset, radius, corner radius, colour, alpha and painter opacity. Drawn back at whole device pixels, these parts give the same pixels as filling the steps again. The fractional corner matters because the side menu's content rests at centres like 380.3, 284.2. I keep two slots, since the content alternates between rest and opened. Splitting the step filling out of `drawShadow` lets both the direct path and the picture path share it.

During a zoom the shadow at the final scale can be prepared at the zoom's first frame, using where the view will rest. The frames at rest then reuse it rather than rebuilding it. Those frames must also leave the motion picture behind, so `motion` ends up false.

Edge cases are a different radius, which must not match the kept shadow, and content changes, which must keep the same shadow parts. Views that do not cover their bounds keep drawing the shadow directly. Fades and snapshots still draw directly, since pictures are only used for the window's own frames.

The tests should pin down four things. No picture exists shortly after a change, and one exists after a longer pause, with the same cache key drawn in the next frame and pixels within 2 of a direct render. A later change blocks the pending picture. The kept shadow's first part keeps its cache key across content changes and gets replaced when the radius changes. The rest-scale shadow, probably m11 1.4 at device scale 2, is made at the zoom's first frame and reused once the view rests.